The long-transform path in the FFT pass driver still has a fallback for a first pass that is not radix 4. It sends that case through the general sweep pass, which is why sweep_pass carries extra-chain arguments that every other caller fills with null and zero. Transforms longer than the short-length cutoff are always multiples of 16, so that fallback cannot run. I want the dead branch and the unused parameters gone, and the invariant written down and checked, so the sweep pass keeps one clear job.

Right now run_passes looks at plan.factor[0]. If it is 4, it calls first_pass4 with the chains and the extras count. If not, it calls sweep_pass with chains and extras. In the later passes of the loop from p = 1 up to local, sweep_pass always gets nullptr and 0. Inside sweep_pass, those arguments only reach chains_step_extra(extra, extras, side) in the rotation step. The only caller that ever passes real chains is therefore the non-radix-4 first pass. That branch is unreachable once n is past kShortLength, because such lengths are multiples of 16, so factor[0] is 4. My inference is that plans with shorter n go to short_passes rather than here, but I still need to confirm that run_passes is never called for n at or below kShortLength.

So I am removing the branch, always calling first_pass4, and dropping extra and extras from sweep_pass. In sweep_pass, chains_step_extra becomes a plain side_step(side). I need to check that side_step does exactly what chains_step_extra did when extras was 0; otherwise the side work would be paced differently. I am not adding a runtime check on factor[0] that falls back to sweep_pass, because that would put the parameters right back. A comment next to kShortLength states the invariant, and a static_assert pins a lower bound on the cutoff. The assert is weak on its own, so the real guarantee still rests on how the plan is built, and that code deserves a look.

Other call sites of sweep_pass, if there are any, have to lose the two arguments. Tests should cover forward and inverse transforms at lengths just above kShortLength and at several larger multiples of 16, comparing against a reference DFT. That pins down that pass 0 is always radix 4, and that chains_run still covers whatever pass 0 leaves undone.